The benchmark that prints what one settings answer costs while the broker is down only gives a time per answer and whether the file was rewritten. Reading settings now takes more care before writing anything back, so that time alone no longer says much. I want each line to also show what a plain read of the same file costs, and how many times one answer opens the file, counted by the kernel rather than guessed. The figures must reflect a settled file that the first answer has already completed, not a file that was only just written.

Today `Measure` writes the sample bytes, calls `SyncInt` once for "reconnect-sec" with default 60 so that the missing key is written, and notes the modification time. It then times `rounds` further answers and prints the microseconds per answer, the milliseconds per second at 33 polls, and "untouched" or "REWRITTEN". That answers "is it cheap and does it leave the file alone", but not "how does it compare with just reading the file" or "how often does it touch the file". With the reading code now opening the file by hand, checking owner, mode and times, and possibly looking again before replacing it, the open count is the figure I actually want to watch.

For the comparison I time a bare `QFile` open and `readAll` with the same loop. I pull the timing loop out into `MicrosecondsPerRound`, which takes a `std::function`, and use it for both. The call overhead is then identical on both sides, and the loop is no longer written twice. The answer itself becomes a lambda, so the warm-up call, the counted calls and the timed calls are exactly the same call.

To count opens I would rather ask the kernel than instrument the library, so the benchmark measures the real code path. A small inotify watcher on the temporary folder, non-blocking, drains the events after each answer and counts `IN_OPEN` events whose name matches "Ostrela.ini". A directory watch is what gives the file name, and the name filter keeps the temporary file of a replacing save out of the count. The kernel merges identical consecutive events, so two opens in a row with nothing between them would show as one. Watching `IN_CLOSE` too puts a close between them and keeps them separate. I count over `countedRounds`, 100 answers, before the timed run, so the draining does not sit inside the timing. The result is reported as opens per answer. This ties the benchmark to Linux, which the new headers already do.

The subtle part is the file's age. The reading code probably now treats a file changed only moments ago as a save that may still be in progress, and holds back the write-back until it settles. A file written just before the first answer would look exactly like that. The "reconnect-sec" write-back could then be deferred into the counted or timed rounds, which would inflate both figures and turn the verdict into "REWRITTEN" for reasons that have nothing to do with steady-state cost. So I date the file 60 seconds back with `setFileTime` before the first answer. I flush first so that no buffered write lands after the time is set and moves it forward again.

Edge cases I accept: if `inotify_init1` fails, the watch silently counts zero. The event buffer is aligned for `inotify_event`, and each event is stepped over by its header plus `len`. The bare read uses a fresh `QFile` each round, matching what an answer has to do.

Nothing else needs to change for this. The output is for reading, not asserting. A healthy line shows "untouched", opens per answer around one, and an answer time not far above a bare read. A second open per answer, or a rewrite, would point at the new checks doing more file work than they should.